A sheet printed into a PDF through our document writer looks right, but its text cannot be searched, copied or extracted as the sentences that were typed. We want a text layer so that a PDF reader gets the file's text back, item by item. That should include characters beyond the BMP, half-width kana, Latin letters, digits and the wave dash, for both vertical and upright fonts. Adding it must not change a single rendered pixel. The embedded fonts should also carry proper subset tags. Without this, teachers cannot search or reuse the sheets they have made.

The PdfDocument tests so far cover how the file is put together. One of them checks that an appended section's previous cross-reference offset points at an "xref" keyword. Another checks that a document without a trailer is left alone. None of them says anything about what a reader sees or extracts from a page. The text layer changes the bytes of the page without touching the drawing. So I want a test that holds it to exactly that promise: the same picture, plus text that can be read.

The cleanest reference is the same sheet printed to a plain QPdfWriter, with no document wrapping it. If I render both PDFs and compare whole images, any stray glyph, shifted operator or changed clip in the layered file shows up as a difference. I would rather do that than compare against a stored golden PNG. A stored image would tie the test to a particular poppler and font version, while two files rendered side by side by the same pdftoppm only differ if our output differs. I give the plain writer a resolution of 1200, probably the resolution the document's own writer uses, so the two drawings agree. I render with pdftoppm at 300 dpi as a single PNG, and skip the test when pdftoppm is not on the path rather than fail it. I don't check for pdftotext separately. It normally ships with pdftoppm in poppler, though on some install the test could still fail for that reason.

The content has to be hostile enough to matter. That means 𠮟, which lies beyond the BMP, half-width kana with a voiced mark, ASCII capitals, digits, parentheses, and the wave dash at the end of item ⑥. The answers are drawn from neighbouring sentences, so answer cells get printed too. I run it twice through a data table, once with "@IPAexMincho" going to printWithVerticalFont and once with "IPAexMincho" going to printWithUprightFont. Those are the two paths that place cells differently.

Printing needs a PrinterDialog. A local subclass whose showPrinter returns true stands in for the user accepting it. Each print works from its own copy of the SheetContent before calling printable(), so the two runs start from identical content. After printing I call endDoc and detach the surface with setDevice(nullptr), so nothing touches the writer once it goes away. For the layered file I must commit and report errorString if the commit fails.

Beyond pixels I pin down three things. First, the layered file's bytes contain a BaseFont of the form six capitals, a plus sign and IPAexMincho. A reader then knows the font is an embedded subset, and I check it with a regular expression on the raw file read as Latin-1. Second, pdftotext -raw on the layered file yields "⑥ちょっと待ってね〜。" followed by a newline. That shows the item's number and sentence come out in order, on their own line, with the wave dash intact. Third, the plain file's text does not contain "ちょっと". The extractable text must come from our layer and not from something Qt already writes, or the test would pass for the wrong reason.

The new headers this needs are QProcess and QStandardPaths, plus paintersurface.h and preflight.h for PainterSurface and the print functions. The other test suites are being adjusted alongside this for the narrow-letter and fitting behaviour. This file only needs the one new test.